WinSock start-up in this wrapper always asks for version 2.2 and throws away what Windows grants, so callers cannot choose the version or check what they actually got. There is also no way to read the protocol catalogue. Start-up tests need both things: the granted and highest versions, and the address family, sockaddr sizes, socket type and protocol of each installed protocol, optionally filtered to a given list.

Right now `Startup()` calls `WSAStartup(MAKEWORD(2, 2), &data)` and returns only the error code, so `data.wVersion` and `data.wHighVersion` are lost. I'll have it take the requested version and hand back both numbers through out-pointers, but only when the call returns zero, because on failure the WSADATA contents shouldn't be trusted. The signature change breaks every caller. The WinSock test fixture is being moved to call `WSAStartup`/`WSACleanup` directly, and any other callers of `Startup()` still need a look.

For the catalogue I'll wrap `WSAEnumProtocolsA` and copy five fields into a small struct, so callers don't deal with WSAPROTOCOL_INFO. The usual pattern is two calls, one for the size and one for the data. But a provider can be installed between the two, and then the second call fails with WSAENOBUFS again. So I loop, reusing the updated dwSize each time, and stop after three tries with WSAENOBUFS. On the first pass the buffer is empty, so I pass null. Any other error is returned as-is. The output vector is cleared only on success. Tests should check that a null filter returns entries, that a filter such as IPPROTO_TCP returns only matching protocols, and that the reported versions match the request.